Reading a long range from an attached store room's ledger, such as a year of entries, is slow because every index page is copied into the page cache and each miss is its own read. Range reads over store rooms should be faster.

Right now `Database::attach` gives each attached store room `rN` three pragmas: `journal_mode=DELETE`, `synchronous=FULL`, and the shared `kCacheSize` of about 32 MB (`cache_size=-32768`). All reads therefore go through SQLite's pager. Each page is copied into that bounded cache, and every miss turns into a separate read call. The cache limit is set on purpose, so a single year's scan does not push out the upper index levels. I don't want to make the cache bigger to speed things up, because that defeats the point of the limit. Memory-mapping the store room's file avoids the copy entirely. It also lets the OS read ahead past each miss, and the neighbouring days usually sit on those nearby pages.

I'll add a `kStoreRoomMmap` constant of `mmap_size=1073741824` and include it in the pragma loop in `attach`, which already prefixes each pragma with the schema `r%1`. The failures of `sqlite3_exec` are ignored there, so on a build where mmap is disabled the pragma simply does nothing. Since it is set per schema, the main database is unaffected. The mapping should not break the DELETE journal or full sync, but I still need to check that. A test should attach a store room and check that `PRAGMA rN.mmap_size` reads back the new value, and that range-read results stay the same.